When a channel list whose names use a different code page from the one in force is opened, for example a Greek list while Western 1252 is forced, every name shows as garbled accented Latin. Nothing tells the user why. The only fix is to guess the right code page in the code page dialog, and that dialog gives no feedback before it is accepted. The main window should notice such a list after loading and offer a suitable code page that can be applied in one click or dismissed for that list. The dialog should also preview how a few of the list's names read under the chosen code page.

Right now the main window reacts to LoadingFinished only by restarting tiEnabled. Nothing looks at whether the names decode sensibly. actCodepageExecute opens TfrmCodePage, and if the dialog is accepted it runs ChangeTreeViewNames, UpdateStructure and UpdateChannelInfoAndWindows to redisplay everything. The user has to know which code page to pick before they can fix a misread list.

I plan to add a check to the loading-finished handler. It collects the names that contain bytes beyond ASCII and passes them, along with the current NameCodePage(), to the new GuessNameCodePage. If the guess comes back with a non-zero CodePage, a TCodePageBar offers it. Otherwise the bar is hidden. The guess deliberately holds back: it needs a minimum number of non-ASCII words, and the alternative must read clearly better than the current page. That keeps the bar from nagging on lists that are already fine. A bar is better than switching automatically, because a Latin misreading can look plausible and the user should decide. The bar's "Use" action sets CodepageIndex to 1 and ForcedCodePage to the offered page. It changes display only and no byte of the list. "Keep" stores the current FileName() in FCodePageKeptFor so the same list does not prompt again. A list with an empty file name never prompts. I am moving the three redisplay calls into NameCodePageChanged, so that the bar and the dialog share one path for refreshing names.

Some edge cases need handling. After the dialog is accepted, the bar has to hide, because the user has now made an explicit choice. For the dialog's preview I want up to five names. I take the non-ASCII ones first, since those show the difference between pages. If fewer than five exist, I fill the rest with channels in order. These may duplicate the non-ASCII names already taken, which is harmless for a preview. The dialog truncates the list to five and only adds its label when the list is non-empty. FCodePageBar has to exist before ConnectCommands wires its signals, and it needs a place in the layout. The header needs the new members and the two new methods. Those are things I should double-check elsewhere in the class.

A test should open a Greek list, encoded in 1253, while 1252 is forced. It should check that the bar offers 1253 and that "Use" renders every name in Greek. It should also check that saving the list still reproduces the original bytes exactly. It should then confirm that "Keep" suppresses the offer when the same file is reloaded. A Western list under 1252 should not trigger the bar at all.